The loader fuzzer currently checks only that device detection and gpsLength depend on the bytes alone. It should also catch loads that return untimed or out-of-order samples, positions off the globe, or a layout code inconsistent with the detected device. Bugs of this kind in any reader would otherwise go unnoticed.

Right now the fuzz entry point runs loadTelemetry on the input. It aborts if load.device or load.gpsLength differs from what detection alone reports. It never looks at the samples it gets back. A reader could hand out negative or decreasing timeMs, or a latitude of 500. The fuzzer would accept that, and the failure would only show up later in the GUI. The seed corpus is also growing: plain recordings, a transport stream, and the hostile shapes. So these invariants should hold on all of those paths, whichever reader is used.

I'll walk load.samples and abort in three cases. The first is timeMs below zero. The second is timeMs below the previous sample's. The third is a sample with hasPosition whose |latitude| is over 90 or whose |longitude| is over 180. I write the position check as the negation of a "within range" test, so a NaN fails it too. Equal timestamps stay allowed. For layoutCode, I reject negatives. Codes below 10 must equal int(load.device). I leave codes of 10 and above unconstrained, since variants like 50 probably map to a device differently.